Every frame of the scene clears the whole colour buffer and then draws a background that, with the picture's own size, covers the entire view anyway. So every sample is filled twice, which wastes fill rate on a saver that runs for hours. I want the colour clear skipped whenever the background is known to cover the view. What a frame shows must still never depend on what the buffer held before it. If the background leaves part of the view open, or a frame is taking a killed scene down, that frame must still come out clean, with nothing of an earlier frame showing through.

Today `renderFrameAt` clears colour and depth together whenever the host window is still there. It then loads the identity, translates back by 100 units and draws the scene root. With the sized background packs, the picture's 184 x 80 quad fills the whole view, so that colour clear is pure overdraw. When the window is gone, nothing is cleared at all, and I leave that case as it is.

My plan is for the scene assembly to decide once, at build time, whether the background covers the view, and to record that in `appState.backgroundCoversView`. The render path then clears depth only when that flag is set and the scene root has no kill request. In every other case it clears both buffers as before. I prefer this to the two obvious alternatives. Always clearing is what we do now. Never clearing would leave stale pixels wherever the background falls short, as with a small marker background. The frames that take a killed scene down draw no meshes, so they must clear, or the last live frame would linger. Tying the check to `killRequested` on the scene root covers that case.

The flag lives in shared app state, so the test fixture's teardown has to reset it along with nulling the roots. Otherwise a covered scene from one test would leak into the next, where no clear would happen. I also need to look at where `buildScene` sets it, so that the value really reflects the quad's extent and not merely which packs were present.

The existing tests need care. `IsCoveredAndKeepsTheOverlayInItsCorners` counts black pixels along the edges to prove the background covers the view. Once the colour clear is skipped, a black count over whatever the buffer already held proves nothing. So the test should clear to black explicitly before its frame at 32, and it should also assert that the flag is true for these shapes. `OverlayKeepsToThePrimaryMonitor` checks that its corners are not black, so it needs the same explicit clear.

The new test has to pin down the actual promise: the frame's content is independent of the prior buffer. For each case I build the scene at a fixed fake time and seed, and check the flag against the expectation. I render once at 16, kill both roots in the take-down case, then render the frame at 32 twice. The first render goes over a buffer cleared to black and the second over one filled with magenta, a colour no frame of the scene contains. After the magenta fill I reset the clear colour to zero so later clears stay black.

No magenta may survive in any case. For the live cases, the two readbacks must be identical. For the killed case, every pixel must be essentially black, with no red, green or blue channel above 8, because killed nodes draw nothing and the frame must have cleared. The three cases are the full-size background that covers the view, the small marker that leaves the edges open (flag false, so the clear still happens), and a covered scene that is taken down, where the flag is true but the kill request forces the clear.